The full-screen player's controls feel abrupt. When playback runs and the controls time out, the rounded pill at the bottom vanishes in a single frame, and the scrubber's thumb jumps between its small and large size as the mouse enters or leaves the bar. Both should ease instead: the pill should fade out, and stop taking clicks once gone, and the thumb should grow and shrink smoothly. Also, closing the full-screen window while a hide is still pending should cancel that hide, so nothing fires against a window that is going away.

Right now `Scrubber` keeps a `hover_` flag, and `paintEvent` picks a diameter of 13 or 10 from it, so the thumb changes size in one repaint. In `FullScreenPlayerView`, `reveal()` calls `pill_->show()` and `hideControls()` calls `pill_->hide()`. The instant `controlsVisible_` goes false, the pill is gone. The existing test even asserts that `controls()->isVisible()` is false right after the hide timer fires. Nothing ties the `hide_` timer to the window's lifetime either. If the toggle closes the player while playback has the timer running, the timer is still armed.

For the thumb, I replace the flag with a `diameter_` value driven by a `QVariantAnimation` (120 ms, OutQuad). `setHover` stops the running animation and restarts it from the current `diameter_` toward 13 or 10. A leave in the middle of a grow then reverses smoothly from wherever it is, with no snap. `paintEvent` simply draws `diameter_`. I expose it as `thumbDiameter()` so a test can watch it. For the pill I use an `OpacityFade` over `pill_` (250 ms) and call `setShown` in place of show/hide. I need to check that it hides the widget at the end of a fade-out, because the pill must stop eating clicks once invisible. I also need to check that it shows the widget at once on fade-in, so a mouse move makes the controls visible immediately. I also add a `hideEvent` override on the view. It should probably stop `hide_`, so that closing the window drops the pending hide.

`controlsVisible_` still flips at once. It reports the intent, while the widget's visibility trails it by the fade. The cursor still blanks immediately on hide and comes back via `unsetCursor` on reveal.

The tests should pin several things. The diameter starts at 10. Right after an enter event it is below 13, and it then reaches exactly 13. After a leave it returns to exactly 10. When the controls hide, the pill is still visible right after `controlsVisible()` turns false and becomes invisible later. A mouse move makes it visible again straight away. The hide timer is active before the full-screen button closes the player and inactive right after the click.